The main window builds the selection, detail and list sections inline, with every control as a direct member. The window becomes hard to follow and maintain. It should be split into self-contained panels. The tests still reach controls such as the workplace code field directly on the window, so they must follow the controls to their new home.

The calendar test clears the workplace selection by writing "00000" into EdVObj and clearing LbVNazObj, both straight on the window. It then calls ObnovVyber and expects all seven grids to be empty. Once the window constructor stops calling vytvorObdobi and instead creates GBObdobi as a TPanelVyberu, those fields belong to the selection panel. The old member access won't compile, so the test has to go through t.w().GBObdobi.

I keep the test's intent as it is. ObnovVyber stays on the window, since the panel's obnovVyber callback is wired back to it, so I still call it there. The shared fixture helper pracovisteDen also needs to go through GBObdobi for NastavDatum and the two fields. The key and layout tests need the same move, for example PSeznam->Navigator, and geometry checks there become window-relative because the panels are now parents of those controls. The test should still confirm that an unknown workplace leaves every grid empty.